Level scripts can aim and fire the player's weapon. They have no way to do the same for a computer-driven car, so AI opponents cannot point their guns at a target or fire from their own ammunition. Scripts need a global function, named SetWeaponPosAI, for this. It should aim the given vehicle's active weapon at a point or at an object, and it should leave every other car alone.

The race and car function tables currently register PlayerShot, SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, SetShot, SetMineShot and the others. None of them lets a script steer a computer car's weapon. I'm adding SetWeaponPosAI to the car-weapon table, right after SetShot. It is the AI counterpart of SetWeaponPos. It resolves its first argument with VehicleArgument and calls the vehicle's UpdateWeapon with the three coordinates and an optional object. It stays a separate function rather than overloading the player's one, so the player's aim never moves when an AI aims. A null vehicle does nothing, and a missing object is accepted.

Adding a global affects the registration tests. In this test, the car table's expected names gain the new entry, placed where the table puts it, and the union count goes from 127 to 128. The whole-game name list also grows, from 309 to 310. A behaviour test should check three things: the aim point reaches only the named car, the player and the other car keep a zero aim, and a call with null leaves the earlier aim as it was.